Several source files no longer match the project's clang-format style. Trailing comments are aligned by hand to columns the formatter does not produce, some declarations are wrapped that fit on one line, some long lines are not wrapped, one include is out of order and there is a stray double blank line. The forecast header shows several of these. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. Behaviour, signatures and default arguments must stay exactly as they are.

The forecast header declares the RunEnd enum, ForecastResult and RunForecast. Its trailing comments were padded by hand to line up with neighbours. The formatter groups consecutive commented lines and aligns each group one space past its longest code. In RunEnd, SemiLatusRectumNegative has no comment, so it breaks the group, and BelowSurface and OrbitNotFinite form their own group needing less padding than they carry now. In ForecastResult, the Start/Passes/Eclipses block, the RowDates/Minutes block and the StopDay/StopTime/OrbitStop block are each over-padded by a few columns. The RunForecast declaration is wrapped after its second parameter even though the whole line fits within the column limit, which is probably 120.

I want the formatter's output, not a new hand-tuned layout. Re-aligning by eye would drift again at the next edit, and a reformat that no longer leaves a diff also lets a format check catch regressions. So I apply the configured style and accept its choices, including joining the RunForecast declaration onto one line. The same pass touches other files. The RunForecast definition and ComputeDay in the implementation get the same treatment. StepState's comments are realigned, and ComputeState and MakeStepConstants are rewrapped. The comments in EclipseEvent and ParsedDate are realigned. In the main window, QAbstractItemView is sorted ahead of QAction, a double blank line is dropped, and several over-long conditions and calls are broken, with the operator leading the new line.

Nothing semantic may move. The default argument on progress stays only in the header declaration, and the parameter types, names and order stay identical. Enum values keep their order, so their underlying numbers do not shift. Member declaration order in ForecastResult and StepState is untouched, so default initialisers and layout are unchanged. Comment wording stays word for word. Only the whitespace before the double slashes changes.

Checking this is mostly mechanical. The project should build with no new warnings. A dry run of clang-format, set to fail on any change, should report nothing over the touched files. The existing forecast and step tests should give the same results as before, since no expression changed. Any format check in the project's scripts probably still needs a look so it covers these directories.